This benchmark file defines its own console reporter that keeps only the median aggregate. The same reporter is wanted in the other table benchmarks. Rather than each program carrying its own copy, they should share one definition, so that every benchmark reports the same way.

Right now this file has a MedianReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. From each batch it keeps the non-aggregate runs plus the aggregate named "median", and it skips the base call when nothing is left. main builds it with OO_Tabular and passes it to RunSpecifiedBenchmarks. The shared benchtables header now has the identical class, and that header includes benchmark.h. So I drop the local copy here and have main construct benchtables::MedianReporter. A using-declaration would also work, but qualifying the name at the single use is clearer.

Behaviour should stay exactly the same: same filter and same tabular output. I still need to confirm that this file includes the benchtables header, since the other benchmark already uses kRecords and nameOf from it. A test would check that a run with repetitions still prints only the median line for each benchmark.